If I type a file name into the file dialog's name box (opened by the Browse button, cmd_Br) and press Enter while the completer's list of matching names is showing, the dialog closes but the list stays on screen. It covers Form1 and swallows the next click. Closing the dialog should leave no stray list behind, so the form works again right away.

In show_cdg the dialog's exec() result is compared in one step, and nothing happens between the dialog closing and the return. The completer hides its popup after a key only when the box has lost focus. A box in a dialog that has just closed still has focus, so Enter accepts the dialog and leaves the popup open. I don't want to reach into QFileDialog's internal completer. Instead I store the exec() result, then hide whatever QApplication::activePopupWidget() reports, and only then check for Accepted. The helper uses QApplication, so that include replaces QGuiApplication. Hiding any active popup is fine here because no other popup can be open right after a modal dialog has closed. It also covers the cancel path.

The test has to reproduce real typing, not set the text directly. I focus the name box and send keys to a null widget so each one goes where the keyboard focus is, which is the popup once it opens. It waits for the popup to appear, then presses Return. It asserts the popup really was shown, so the test can't pass vacuously, and that cmd_Br filled txt_Input with the typed path. It also asserts that no popup is left active afterwards.